Right now the program finds its data only if you start it from a folder that holds data/ and textures/, or if you pass --data. Someone who installs it and runs it from anywhere else gets nothing loaded. If no --data is given and the working directory has no data/, the program should fall back to the installed data folder.

Today ApplyCommandLine calls chdir only when options.dataDir is non-empty. With no --data, the working directory is taken as the data folder without any check, so an installed copy run from a home directory or a desktop launcher cannot find data/. I am moving the choice into a small pure helper, ChooseDataFolder. It takes the --data value and the installed folder and returns the folder to change to, or an empty string to stay put. The order is: --data first, then the working directory if it holds data/, then the installed location. I keep this out of the chdir call so the order can be tested without touching the filesystem state of the test process. InstalledDataFolder can return empty when no install location is known, and in that case we stay in the working directory as before.

The chdir error message now names the chosen folder rather than options.dataDir, so a failed change to the installed folder reports the right path. The --data help text needs the new default wording. The header comment on dataDir and ApplyCommandLine also needs updating. Tests should cover several cases: --data wins even when the working directory has data/, the working directory wins over the installed folder when it holds data/, the installed folder is chosen otherwise, and an empty installed folder leaves the result empty.